The test helper that sets a tag in a little-endian TIFF's first directory does nothing at all when that tag is missing. A test that relies on it can then pass or fail for the wrong reason, with no hint why. I want that case to show up as a clear test failure that names the missing tag. Another TIFF test also walks the directory entries by hand to find the strip offset and byte count tags. That search should be shared so both tests find entries the same way.

Today `setTiffTag` reads the first IFD's offset from byte 4 and its entry count, then walks the 12-byte entries. When an entry's tag matches, it rewrites the entry in place as type 4 (LONG), count 1, with the value. When no entry matches, the loop just ends and the TIFF is left unchanged. The strip test in the other file repeats the same walk with its own byte arithmetic, then checks that both tags 273 and 279 were found by looking at the size of its map.

I'll pull the lookup out into `tiffEntry`, which returns the offset of the matching entry. It returns 0 when there is no match. Every entry sits after the 8-byte header and the IFD's 2-byte count, so 0 can never be a real entry. I use that sentinel instead of putting an assertion inside the lookup, because gtest's ASSERT macros only work in functions that return void. `setTiffTag` is void, so it can `ASSERT_NE(entry, 0u)` with the tag in the message and then write type, count and value exactly as before. The strip test loops over {273, 279}, calls `tiffEntry` for each and asserts it is non-zero. That replaces its later map-size check.

A fatal assertion inside the helper only returns from the helper, so a caller keeps running unless it checks for the failure. Still, the failure is recorded with the tag number, which is the point. Both functions still handle only little-endian files and the first directory. The PNG test's CRC fix-ups move into a shared lambda at the same time. The check that matters is that a test which sets a tag its TIFF lacks now fails and names that tag.